Some lines in the sources still don't match the project's formatter style. A few statements are broken across lines where they would fit within the column limit, and some are left too long. Reformat the regex code and its neighbours to match the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs stay clean.

In this file, two spots don't match what the formatter produces. In LineStartFrom, the computation of `from` breaks inside the multiplication. The formatter would instead break after the `=` and keep the clamp expression on one line. The RegexSearchAhead signature is split over two lines even though it fits on one at the column limit. Neither spot has a logic problem. The clamp of fraction to 0.0–1.0, the memchr from `from`, and the return of the position after the newline or `length` all stay the same.

I'll make the formatter the reference and not hand-adjust anything. Its choices govern the other touched files too, like joined short bodies, wrapped long calls and realigned trailing comments. No test is needed. The current tests should pass unchanged, and a format check run on the tree should report nothing afterwards.